The preview font-scaling helper lives in a namespace named PreviewScale, in PascalCase. That breaks the project's lowercase namespace convention and reads like a type at every call site. Rename it to the lowercase previewscale so it is consistent, while font scaling behaves exactly as it does today.

PreviewScale::FontSize takes the settings point size, the inner width of the host surface and the screen width. It scales the points by the width ratio, floors the result and clamps it to at least 1.0. The unchanged lines keep that behaviour, and the test below it, where a screen width of 0 gives back the original 120, still expects it. The only problem is the name: a PascalCase namespace looks like a class at every call site. I rename the namespace in the implementation, both at its opening and on the closing comment, and leave the function body alone so the arithmetic cannot drift.

Every qualified use has to follow. That covers GdiLabelView::FitFontToSurface, LabelView::FitFontToSurface and the PreviewFont test. The header that declares FontSize probably also opens the old namespace and needs the same rename. I should search for any other leftover PreviewScale qualifier, because one would stop the build. The existing test values stay as they are and already pin the behaviour down: rounding down, the full-width case, the one-point floor and the zero-screen fallback. Only the qualifier in those calls changes.